The shutter sound player reads its WAV file with a parser that is private to the playback code and tied to ALSA's sample format type. That parser cannot be tested or fuzzed without linking the sound device code. Recently, fuzzing other byte-level parsers in the project turned up real bugs, so this one should get the same treatment. I want WAV reading available on its own, independent of ALSA. The shutter sound should keep playing exactly as it does now: same accepted files, same format choice, same playback.

Today the player keeps a `WavSound` struct and a `ReadWav` function in its anonymous namespace. `ReadWav` loads the whole file through an `ifstream`, checks for "RIFF" and "WAVE", and walks the chunks. It accepts a "fmt " chunk only with tag 1, 8 or 16 bits, one or two channels, and a rate from 1000 to 192000. It takes the first "data" chunk that comes after the format and trims it to whole frames. It refuses the file if that leaves nothing. The struct stores an ALSA `snd_pcm_format_t` directly, so even the data type drags in the ALSA headers. Nothing outside this file can call it.

My plan is to move the reader into its own header and source, named for what it does, as `ReadWavFile`. I also want the struct to describe the file in plain terms: bits per sample, channels, rate, and the sample bytes. It should no longer name an ALSA format. The mapping to ALSA then belongs to the one place that opens the device. `PlayOnce` picks `SND_PCM_FORMAT_U8` when `bits` is 8 and `SND_PCM_FORMAT_S16_LE` otherwise. That matches what the parser used to decide, since only 8 and 16 pass validation. I considered keeping `format` in the struct and simply exporting the function. That would make every test and fuzz harness include the ALSA headers, which defeats the purpose. The other parsers being pulled out for testing, the ADTS framing and parameter-set code, likewise expose plain byte vectors and integers.

The `<fstream>` and `<iterator>` includes leave this file with the reader. The player gains an include of the new header. The loading call in the worker thread becomes `ReadWavFile(path_)`, with the same "load once, remember `loaded_`" logic. `PlayOnce` still reads `rate` for its roughly 20 ms pieces. It probably still reads `channels`, `frameBytes` and `data` too, so the new struct must keep those fields with the same meaning. I need to check the build files so the new source is compiled into both the player and the test target.

The edge cases the parser already handles must survive the move intact. A chunk whose declared size runs past the end of the file is clamped to what is there. Odd-sized chunks skip a pad byte. A "data" chunk before any "fmt " is skipped rather than accepted. A data chunk that is not a whole number of frames loses its tail. The `frameBytes` division relies on the format having been validated first, because `haveFormat` is set only after the checks pass. I also want to confirm that advancing past a chunk with a huge declared size cannot wrap the offset where `size_t` is narrow. That is exactly the kind of thing a fuzzer would hit.

For fuzzing, a variant that parses from a byte buffer rather than a path would probably be handier. The file-reading entry point would then just load bytes and delegate. I will decide that while writing the new source, since it changes nothing for the player.

Tests should pin down the accepted formats and the rejections. These include a wrong tag, 24 bits, three channels, a rate below 1000 or above 192000, a missing "WAVE", no data chunk, and data shorter than one frame. They should also cover an unknown chunk between "fmt " and "data" being skipped, including one of odd length, and a data chunk truncated to whole frames. A truncated file whose declared data size exceeds what is present should yield the bytes actually there.